Several plot widgets each build their time-series curve by hand: they index into samples, map each time onto the axis, and bridge gaps. The Aharonov–Bohm central-probability curve repeats that boilerplate. It should use the shared sample-to-curve path, so that all time plots build their curves the same way and stay consistent.

In the Aharonov–Bohm paint event the central-probability trace is built with polylineBridgingGaps over samples.size(). A lambda indexes samples[i], maps samples[i].time through tAxis with mapValue, and computes the y from centralProbability scaled by centralMax inside curve. The Moshinsky and backflow widgets repeat the same index-and-map pattern, so I am moving all of them onto a shared timeCurve helper. It takes the sample vector and the time axis and needs only the per-sample y from a lambda over the sample type, here AharonovBohmSample.

I keep the y expression as it is, curve.bottom() minus curve.height() times centralProbability over centralMax, along with the same pen. The helper probably keeps the gap bridging, but I still need to confirm that it takes x from mapValue on each sample's time and skips non-finite points in the same way. A check should pin down that the stroked path matches the old one point for point, including when a sample is NaN.